Pressing Shift+F10 should open the grid's context menu next to the control that has keyboard focus, so keyboard-only users can reach it. Today we have no check that it works or that the menu appears in the right place.

The main window test already drives the tab widget with the keyboard, for example Ctrl+Shift+Backtab to switch tabs. Nothing yet checks the context menu opened from the keyboard. I want a case that focuses the tabs and presses Shift+F10. It then expects the menu named PopupMenuGrid to become visible, with its top-left corner at the focused widget's point (10, 10) in global coordinates. Pinning the exact position catches a menu that opens at the mouse cursor or at the origin of the screen, which is the likely mistake.

The focus widget may not settle under an offscreen or headless platform. So I work out the expected point from QApplication::focusWidget() and fall back to the main window when focus is missing or belongs to another window. I compute that point before the key press, because opening the popup moves focus. I wait for visibility with QTRY_VERIFY, since showing the popup can be deferred. Afterwards I close the menu, so the tab-closing checks that follow start clean.